When a plug-in raises the form-closed event, the host window closes, but the host process can keep running if the released plug-in still has windows open. The host should really end in that case. The same applies after it hands off to a device executable.

Today, when Event_Handler receives EVT_FORMCLOSED, it logs the closed line, resets mintDisplayCount, shows the host window again, and then calls close() on frmMain. That only closes the main window. Qt ends the event loop when the last window closes, so if the plug-in that was just released still has its own top-level windows up, those keep the loop alive. The process lingers with no host in front of the user. StartDeviceExe has the same problem: it sets mblnExeStarted and calls close(), and leftover windows can keep the process running.

I am keeping close() so the normal close path still runs. After it I call QCoreApplication::exit(0) in both places. exit only sets the loop to return once control gets back to it, so the raising call still unwinds first, and the existing comment stays true. Hunting down and closing every plug-in window myself would be fragile. A test should open an extra plug-in window, raise EVT_FORMCLOSED, and check that the event loop returns 0.